When the installed baseline rates are missing a workload, or hold a rate that no measurement could give, a run still goes ahead. That workload then scores 0, or the largest integer, and the result is still called valid. Before anything runs, the run should refuse with a clear message. The message should name the baseline asset and the workload and ask the user to reinstall Quillmark.

Right now plan_run builds the section plan for CPU or compute runs and returns it. It never asks whether each planned workload has a baseline rate. The parser leaves out unusable rates, so baseline_rate probably gives 0 or less for them. With the parser change, a rate outside 0.001 to 10^15 is also dropped, just as if it were missing. So one check of "baseline_rate(section, id) > 0" covers both cases: an absent entry and an absurd one.

I check the plan, not the whole table. A baseline that lacks a workload nobody picked shouldn't block a run. The check goes just before each return in plan_run, after the plan is complete. That way it fails before any work starts. The message names kBaselineAsset, the workload name from Metadata::workload_name, and the numeric id. A test should use a baseline file with one planned workload missing or set to 0 or 1e20. It should confirm the run fails before any workload starts and that the error names that workload. It should also confirm that a gap for a workload outside the plan does not block the run.